The fixed-asset add form does not compile. Statements and closing braces sit in the wrong places. It should build again with the record helpers behaving as intended. After a successful delete, the form should reopen its browse set and clear the fields before moving to the previous record.

Right now the assignment to m_loaded from lifecycle::loadedRow sits between ShowRecord and ClearRecord, at file scope. ClearRecord closes right after m_fields.clear(), which leaves the clearing of m_loaded.key and m_loaded.version stranded. reloadShown has no closing brace. In DeleteRecord, the stale branch's brace comes after OpenSql and ClearRecord, so those calls would follow its return and never run. The normal delete path would then skip reopening browseSet() with browseSql(). I am moving each statement back into the function it belongs to rather than restructuring anything. After ShowRecord loads the fields, it should refresh m_loaded from the current row. ClearRecord should also reset the loaded key and version.

The delicate spot is DeleteRecord. The stale branch must keep calling reloadShown and returning, so the brace goes before OpenSql. A test should pin down that a normal delete reopens the set and clears the form, while a stale delete only reloads the shown record. It should also check that after ClearRecord the loaded key and version are empty.